Any client can send requests that add used signatures, failed logins, failed codes and feedback. Every such request sweeps the expired rows and counts rows per address while it holds the database, and today those lookups read whole tables. A flood of rows then slows every request. The sweeps and counts should go through an index, and a test should guard that.

Today usedSignature only has its primary key on sign. The loginFailure and codeFailure tables are indexed by (key, at) and (phone, at). None of these helps a delete of the form "expires <= ?" or "at <= ?", so SQLite scans the table for each sweep. The feedback table has no index on (address, created), so counting recent feedback per address also scans. These statements run inside requests that hold the database, and the login path now does its check, sweep and insert in one transaction. A large table therefore stalls everyone. I am adding single-column indexes on expires and on at.

For feedback, the address column is added by ALTER on older databases. Its index has to be created only after the added columns exist, not alongside the CREATE TABLE statements, or an older database would fail at startup.

The test opens an in-memory database and runs EXPLAIN QUERY PLAN on each sweep and count. It checks that no plan step's detail starts with SCAN, which pins the schema rather than timings.